Some airframes still run away in the flight model. The light tail airframe, Tail5x10lb, is thrown from about 2 to 12 m/s within its first frame by its propeller. Its roll rate then doubles and flips sign at every step. The 20-lb puffer airframe spins past 3,000 degrees a second. The step shares are worked out once per frame from the damping at the frame's start, so they no longer hold once the flow over the lifting surfaces grows within the frame. Both designs should stay sound under the regular checks, without changing how many steps a frame takes.

Right now `quickest_damping` works out the per-axis damping rates once, at the frame's start. For each lifting element it takes that element's flow speed, or the airspeed from the velocity if that is larger, and gathers roll, pitch, yaw and climb sums from the element's arms. It divides these by mass and an ice-scaled inertia and stores the result in `axes`. `damping_shares(dt)` then turns each rate into a share capped at STEP_RATE over k·dt. That share is reused for every step of the frame. The lift damping goes up in proportion to flow speed, so if the flow grows within the frame, the real damping outgrows the stored one. The explicit steps then overshoot, and each overshoot is larger than the last. The 10-lb airframe's sixfold jump in speed and the puffers' spin-up are both this same failure.

The obvious fix would be to raise the frame's step count. The test comment says the puffer case already spins past what even the cap of steps follows, so more steps is not the lever. Recounting steps in the middle of a frame would also disturb the frame loop. What I want is for the shares to follow the flow while the count stays as it was: smaller shares on the later steps act like stiffer sub-stepping, within the same count. So `damping_shares` should check the current flow against the flow the damping was measured at, and call `quickest_damping` again when the flow has clearly grown. Re-measuring on every call would cost the whole element loop once per step. A threshold keeps the cost low in ordinary flight, and 1.5 times the measured flow plus 1 m/s ignores small changes and noise near zero speed.

I need a cheap measure of flow that needs no full element pass. I'll use the airspeed from the velocity, taken out of the existing inline expression into a helper so that both places use the same formula. To that I add the sum of |P|+|Q|+|R|, converted from degrees with con.degtorad, times the farthest element's arm. `quickest_damping` records that arm as it loops, as |X|+|Z| per element, so it is an upper bound and not an exact radius. It resets to zero before the loop. The function also stores the flow it measured, `measured_flow`. It has to store it before the early return for non-positive mass, so that the comparison always has a baseline. Without a baseline it would probably re-measure on every call. Before the first measurement both values are zero, so the test fires once the flow passes 1 m/s. That is harmless.

Re-measuring also rewrites `rate` and possibly `measured_mass`, if the function sets them. I should check that the step-count logic reads those only at the frame's start, so that "the count stays as it was" really holds.

In the tests, Tail5x10lb and Puffers20lb move from `still_running_away` to the regular designs. The puffers add energy of their own, so the speed, energy and windmill gain checks in `expect_sound` don't fit them. Those checks should be skipped when `pln.puffEQ` is set, while the finite-value and spin-bound checks still run. PuffersAtTheirEnd20lb stays in the runaway list, since its numbers leave the float's range within a frame. The tests should show that both moved designs stay finite and under SPIN_BOUND times omegamax.